When the GD5 reader imports a province whose buildings include a fort level that is not a multiple of 4, such as "Fort Lvl 5" or "Fort Lvl 1", the fortification value should round up to the next whole level. A partial fort still defends, so it must not be dropped or under-counted.

The GD5 reader turns a province's "Fort Lvl N" building entry into our fortification value, with four GD5 fort levels making one fortification level. I expect the conversion currently divides and truncates. If so, "Fort Lvl 5" gives 1 and "Fort Lvl 1" gives 0, which silently erases a fort that exists in the source map. That is probably the cause, and I need to confirm it in the reader. The rule I want is a ceiling: any remainder bumps the result up by one. Multiples of 4 must keep their current result. Level 1 is the edge case that matters most, because truncation turns it into no fort at all.

To pin this down, I'm extending the existing ProvinceFieldsAndCarriedMembers test instead of adding a new one, since that fixture already builds provinces and runs a full read. I'll give province 2 (beta) "Fort Lvl 5" and expect fortification 2. I'll give province 3 "Fort Lvl 1" and expect 1 from r.world.provinces[2]. This covers both the nonzero-remainder case and the would-be-zero case. The overlay's owner, terrain and neighbor checks in the same test should keep passing unchanged.